Verification and design runs report the safety coefficient S only to the resolution of the load-step grid, and design reports the required steel area in whole steps of its search. An engineer who wants a sharper number has to rerun by hand. We want the procedures to give a refined S, found inside the failing step, and a refined required steel area to the hundredth of cm². Both should appear in the command-line JSON and in the report. The refinement is optional. When it is off, every existing output must stay exactly as it is now, so current results and expected files remain valid.

Today RunProcedure takes only the run kind, the column data and the host, and hands them straight to Verify or Design. RunResultJson writes S, the curve, the required and minimum steel areas and the trials. It has no field for a finer answer. The analysis already knows which step failed, so the coarse S is a multiple of the step size. The test assumes that step is 0.020 of the design load, and that reaching all 500 steps means 10. Design likewise stops at a search step rather than at the smallest area that actually carries the loads.

I will pass options into RunProcedure so that refining can be switched on. On the verify side, the new work bisects the failure load within the failing step. On the design side, it reruns silent verifications for candidate areas until it finds the first hundredth that reaches S ≥ 1. The JSON gets refinedS for a verification and refinedRequiredSteelArea for a design. Both are empty strings when refinement is off or there is no answer. PrepareRun has to clear these fields at the start of each run so a stale value from an earlier run never shows. I am adding fields rather than overwriting S or requiredSteelArea so that the existing expected files and the report lines stay unchanged. The report needs its own refined lines and a conclusion, which the CLI tests cover.

The risk is that refining disturbs the run it follows. Bisection and the extra design verifications could overwrite the result's curve, the reached step or other fields. So the refinement must leave the run's results, curve and state as they were, and the design trials must use a scratch curve. A singular stiffness matrix gives no refined value rather than a failure. A verification that completes all 500 steps has an empty refined S, which the test reads as 10.

The test runs every reference and example column through both kinds, once with refinement and once without. It checks that the plain run's refined key is empty. With that key erased, the two JSONs must be identical, which catches any leak into the rest of the output. For a verification, the refined S in thousandths must lie between 20·(k−1) and 20·k, where k is the reached step. For a design, a verification at the refined area must carry the loads to at least 1.000, and one a hundredth lower, formatted with FormatRefinedArea, must not. At least ten designs must produce a refined area, so the check cannot pass vacuously.

The test needs nlohmann json to compare whole documents, and the run_json header for RunResultJson. I should still check that FormatRefinedArea rounds the same way as the field text. Otherwise the step down by one hundredth could land on the wrong value.